CMenu keeps its own copy of the item list alongside the Qt menus built from it, and the two can drift apart. The goal is a menu whose Qt actions are the only record of its items. The dialog widget's system-menu check also needs to keep working once the separate item list is gone.

The system menu is a CMenu with separate state. It holds a vector of Item structs (text, id, separator, grayed, nested popup) and a list of QActions built from them, which SyncActions keeps in step. With the CMenu rework, the actions themselves hold the items. Each action carries its command id as data, and the Items() accessor goes away. TrackSystemMenu in DialogWidget currently declines when Items() is empty, so it has to ask the menu's QMenu instead. It now bails out when Popup()->actions() is empty. That needs the QMenu include here.

Popup() creates the QMenu on first use. An owner whose system menu has nothing appended therefore gets an empty menu and still returns false, which is the behaviour we want. Tracking and OnSysCommand dispatch are unchanged.

The calendar test should check the system menu's actions directly: two entries, a separator first, then the About item with IDM_ABOUTBOX as data, the right text, and enabled. Other callers of Items(), FindItem() or BuildPopup() probably need a look as well.